When a download completes, the body is flushed and moved to its final name even if it is a PDF that arrived damaged, usually because the transfer was cut partway. The user ends up with a broken paper under a proper name, and nothing reports it. A completed file whose content is a PDF should be checked before it takes the name. A damaged one should never appear under the name: its data should be removed and the download reported as failed, so the row can be fetched again. The check must not hold up writes or flushes of other files.

Today flushAndMove pushes a Flush op onto the lane. Its callback, built by mover, runs on a worker with the flush errno and the digest. That callback opens the gate and calls moveFlushed, or unlinks the temp file with "called off" if the gate is closed, then posts the result to the receiver. Nothing between the flush and the move looks at the content, so a truncated PDF gets the name like any other file. The Downloader's onMoved only handles name collisions and plain errors.

The move needs to take a third input, the verdict. I'll split the current lambda into finisher, which takes error, digest and a Check and does everything mover does now. mover becomes a thin wrapper. Without a checker it calls finish with an empty Check. With one, it hands the work to a separate check pool before finishing. I am not running the check inline on the flush worker because the checker waits for a checking process. Holding a flush thread for that would stall the writes and flushes of other files. The pool is sized by checker->limits().processes. If the flush already failed, there is nothing worth checking, so finish is called straight away with an empty Check and moveFlushed reports the error as before.

The check itself reopens the temporary file with openat on the folder's fd, using O_NOFOLLOW. That way it reads the bytes that were flushed, not something reached through a link. It reads the first four bytes with pread, retrying on EINTR, and runs the checker only when they are "%PDF". Any other file passes with checked false. A dead folder fd or a failed open also passes unchecked, so the move proceeds and its own errors speak. In finisher, a damaged verdict takes the same path as a closed gate: unlink the temp file and report an error, "PDF damaged" instead of "called off". The verdict is copied into MoveResult through pdfChecked and pdf for every outcome, so the caller can store a clean verdict too.

waitForDiskWork must now wait on the check pool as well. Otherwise a pending check could still touch the folder after the caller thinks disk work is done. I'll call checkPool(1) there. That probably looks up the existing pool, and whether the argument matters once the pool exists needs a look in the disk worker code. The loop has to require all three pools to be idle.

Beyond this file, the header gains Check, finisher, the pdfChecked/pdf/pdfDamaged fields on MoveResult, and an optional PdfChecker* on flushAndMove and mover that defaults to null, so existing callers keep their behaviour. The Downloader passes m_options.pdfChecker and fails with Kind::PdfDamaged when pdfDamaged() is set. The digest check and tookMove stay as they are. For a damaged file ok is false, so no digest is attached.

Tests should pin down several cases. A truncated PDF with a checker ends with no file under the name, no temp file left, error "PDF damaged", and pdfChecked true. A sound PDF moves and carries its verdict. A non-PDF is never handed to the checker. A flush error skips the check. Without a checker nothing changes. waitForDiskWork returns only after a slow check has finished.